After items are seeded into an evidence room, the database planner has no statistics for the tables that were filled. The first searches in a freshly seeded room then run as if the tables were empty. Seeding should leave the planner knowing how many rows it wrote, on both SQLite and PostgreSQL, without every caller having to arrange that.

Today seedItems runs the ItemSeeder and returns its result with no further step. The planner's estimates stay at whatever they were before seeding, usually none. Only the benchmark's seed helper runs ANALYZE afterwards, on EVP_PRP, EVP_COC, EVP_PER and EVP_LOC, so a room seeded any other way is searched with stale estimates. I'll move that work into seedItems itself, calling a shared schema::refreshStatistics that runs ANALYZE, either over the whole database or over the named tables. The schema upgrade can then reuse it, and the benchmark's own loop can go. Analysing the whole database saves me from keeping a table list in step with what the seeder writes.

The test checks that EVP_PRP has no planner statistics before seeding, reported as -1. After seeding 30 items it should hold 30, and EVP_COC should match result.custodyEntries. On SQLite, ANALYZE creates sqlite_stat1, so the schema-structure comparison has to skip the sqlite_ tables.